When the view cache asks the image pyramid for pixels, it gets a fresh copy every time, even when the request is exactly one tile the pyramid already keeps in memory or lies inside an overview level held whole. On every zoom and pan this costs a copy and fresh page faults that the tiles could avoid. The pyramid should hand out the pixels it already holds, shared rather than copied, wherever that is possible. The result must stay valid after the pyramid drops or replaces what it holds. Every other request must behave as it does today.

The image source interface gains a View call that defaults to Region, and the memory-backed source already shares pixels through SharedPart. The pyramid has only Region and Prepare, so every request goes through the copying path. The pyramid holds two kinds of data. Levels from Held up to Levels are kept as whole overview images in D->Overview. Lower levels are tiles of kTile pixels, which D->Kept returns when they are in memory and which D->Read loads from disk or builds. The tile buffers come from the tile memory, whose call is being renamed from Tile to NewTile, so I have to update both uses: FromDisk and the band loop in Read.

I override View in the pyramid and keep it conservative. If the level is out of range, or the rectangle is not fully inside the level, I pass the request to Region, so clipping and padding stay as they are. For an overview level, SharedPart on the held image is enough. For a tiled level I share only when the rectangle is exactly one tile, clipped at the level's right and bottom edges. The clip matters because edge tiles are smaller than kTile. If the tile is not in memory, I call Read for that tile and ask again. If it is still null, the tile is probably damaged, and Region gives the grey fill. Any other rectangle spans tiles or covers only part of one, so it also goes to Region. Sharing part of a tile would be possible but is probably not needed for how the cache asks.

Sharing is correct only if a handed-out tile stays valid after the pyramid evicts it and after the tile memory itself is destroyed. Tests should pin two things down. First, a slot freed by a tile is reused for the next tile. Second, a tile keeps its size and pixels after its tile memory is gone. A view-cache test should also check that frames drawn from shared tiles match the current picture at several offsets, including after the picture is replaced.